The benchmark summary still reads its last comparison from the old "CentroidsExtendedOnly" benchmark. That variant no longer matches how the centroid coder is measured, so the final ratio either disappears or misleads. The summary should compare the fast centroid walk against plain EncodeEvent, which decides every split by extended sums.

The summary in main pulls rates from the reporter by benchmark name: "encodeEvent/Centroids/256", the two brute-force entries, and "encodeEvent/CentroidsExtendedOnly/256". It prints the walk's ratio to the last one, as "the same walk deciding every split by extended sums", but only when that rate is positive. The benchmark file now drops the CentroidsExtendedOnly rule and its function-pointer swap. It adds CentroidsReference, which runs EncodeEvent, every split by extended sums, while Centroids runs the fast coder. Left alone, the lookup would find nothing, and the line would silently vanish.

I'll read "encodeEvent/CentroidsReference/256" instead and reword the line to say the ratio is against EncodeEvent, every split by extended sums. It stops saying "the same walk", since the reference is now a different coder. The guard on a positive rate stays, so a filtered run still prints nothing for it. A check worth having is that the printed name matches the registered benchmark name exactly. Otherwise the comparison drops out with no warning.